Form, PictureBox and UserControl each define their own late-bound ScaleX and ScaleY methods, with the same argument check and conversion repeated six times. They should share one definition, so the methods check arguments and convert units the same way on every class and cannot drift apart.

Today each class's classInfo registers ScaleX and ScaleY as separate lambdas. Each one throws err::InvalidCall unless it gets exactly three arguments, then converts a[0] as a Single and the two modes as Int16. Form and PictureBox call scaleConvert with Axis::X or Axis::Y on themselves. UserControl instead calls its own ScaleX and ScaleY members. I want one template next to Window that loops over both axes and registers each method on a ClassBuilder<T>. It takes a callable that returns the const Window& that does the measuring.

A callable is better than a base-class method or inherited class info. ClassBuilder is typed per class, and UserControl does not measure with itself but with host(). Form and PictureBox just return themselves. So UserControl now goes through its host's scaleConvert, and I should check that this gives the same results as its old ScaleX and ScaleY. Tests should confirm that a wrong argument count raises InvalidCall on all three classes, and that the X and Y conversions give the same values as before. For UserControl, they should match its host. While I'm in the tests, the duplicated errorOf helper can move into the shared test support.